The render, animate and export commands each read the same picture options by hand: size, view, steps, module budget, dialect, line width, look and palette. Render and export also repeat the checks for a drawing that is empty or whose box is not finite. The copies have already drifted. Export keeps only the palette, so the POV-Ray scene it writes ignores the chosen look even though it claims to be the scene `lsys render` would render. The commands should read and check these options in one shared place, and the exported scene should honour the same look options as render.

In this file, the export command's callback copies each option into the `ExportRequest` one field at a time: dialect, size, view, steps, line width, module budget, and a palette from `LoadPalette`. It never reads the look. Later, `writeRenderScene` builds a fresh default `SceneLook` and sets only its palette. That means the scene it writes does not match what `lsys render` would produce with the same flags, even though its own comment says it should. The function also checks `BoundingBox(DrawingOf(lsystem)).empty`, calls `FitPicture`, and reports "draws nothing to export" or "draws too far out to export (its box is not finite)". The render command does the same with "render" in the messages. Every one of these commands also builds the same four-field growth request inline before calling `GrowWithProgress`.

The cause is that no shared request exists, so each command keeps its own copy of the reading code. I'll put the shared part in the picture options header as `PictureRequest` and have `ExportRequest` derive from it, just as `RenderRequest` will. The request then carries a whole `look`, and export uses `request.look` directly in place of a default one. The obj, glb and svg writers take `request.look.palette`. `ReadPictureOptions` fills the shared fields and returns false when the palette can't be loaded. `growth()` builds the growth request. `FitPictureOrReport` takes a verb, so the empty check and the fitting check stay in one place and the messages keep their wording. I'm not making the fitting part of `ReadPictureOptions` or of growing, because animate fits to its last generation and keeps its own empty check and message.

One edge case is the change in how export reads options. It now also reads `chosenLook()` and `draft`. Reading them probably means a malformed look option now stops export with a validation error where before it was ignored. That matches render, and I think it is right, but I want it to be deliberate. The header comment should say that export uses only the palette of the look for obj, glb and svg. The exported scene, on the other hand, uses the whole look. I also need to check that `ExportRequest` still declares `output` and its format field, and that nothing else refers to its old `palette` member.

Beyond this file, the render and animate callbacks switch to `ReadPictureOptions`. Render also switches to `FitPictureOrReport`. Both use `growth()`. `RenderRequest` drops the fields it now inherits, and the header has to include the dialect flags.

Tests should pin down a few things. Exporting a description that draws nothing still fails with "draws nothing to export". A non-finite box still gives the "too far out to export" message. A bad palette file still makes export exit with 1. A look option passed to export now shows up in the exported POV-Ray scene, so it matches render's scene. Palette colours still reach the obj, glb and svg outputs.